The app's file dialogs accept whatever name is typed. An open dialog can return a file that does not exist, and a save dialog replaces an existing file without asking, because overwrite confirmation is turned off. Users should be asked Yes/No before a file is replaced, and open dialogs should only allow existing files. Tests need to script and check these questions the way they already do for message boxes.

Today the scripted test double for the dialog interface knows three kinds of step: message box, file dialog and window. Each kind also has a name in the kindName table used for failure text. The interface is gaining a Yes/No question, so the double has to implement it. If it doesn't, it won't compile, and tests can't drive the new confirmation. I add a Question kind to the enum and "question" as the fourth entry in kindName. The table is indexed by the enum's integer value, so the order must match. I also add expectQuestion(text, yes), which queues a step storing the text in name and the answer in a new yes field.

question() records every text it gets in a public questions vector, just as messages and file requests are recorded. It then pulls the next step of kind Question. If nothing matches, next() already reports "unexpected question: title: text" and I answer false, which keeps a stray question harmless. On a match I expect the scripted text to equal the asked text and return the scripted answer. Tests should check both answers: Yes goes on to replace the file, No leaves it untouched. They should also check that a question nobody scripted fails the test.